When Quit finds no window to ask and the "end it anyway?" question opens, the process list reorders under it. The question takes the pointer and the focus, so the rows can shift and the Quit button stays pressable. While the question is open, the rows should hold still and that Quit should be off, so the answer still applies to the process it was asked about.

Today ProcessListCard::isHeld looks only at m_pointerIn and at whether a row's control has the focus. When EndAnywayDialog opens from confirmEnd, it takes both. The list gets a Leave and can release, and the next listing reorders the rows while the user is still reading the question. The Quit also stays usable, so a second question can open. The model side will keep the row in m_unasked until the user chooses. It will offer keepRunning for Cancel, and endAnyway will send the quit request again first, so Quit stays off through isQuitting.

On the card I'll keep a count, m_questions, of open questions and treat any above zero as held in isHeld. A count rather than a flag covers more than one dialog. When a question closes I decrement and call release, so a listing that came meanwhile (m_behind) is applied if the pointer is really gone. The pointer check may need QCursor, since no Leave arrives while the dialog is up. The test should send a Leave while the question is open, move a row, and check the order is held and Quit is off. After Cancel with the cursor away, it should check Quit is back on and the new order shows.